The invoice detail form's constructor triggers a shadowing warning: the small row-placing helper takes an int parameter with the same name as the outer invoice result it sits next to. The build should be warning-clean, and this name reuse makes the code easy to misread.

In the TfrmDetalleFactura constructor, the `fila` lambda captures everything by reference. It takes `int r` as the row index, but there is already an outer `r` holding the computed totals, read right after as `r.subTotal1`, `r.hay`, `r.porcDescuento` and `r.descuento`. Inside the lambda the int hides that object. Today the lambda only uses the index, so behaviour is correct. Still, the compiler flags the shadowing, and any later edit that reaches for a totals field inside the lambda would get the int instead and fail to compile.

The cleanest fix is to rename the lambda's parameter to `n` and leave the widely used outer `r` as it is, because renaming the outer variable would touch every totals access. The lambda body keeps placing the label in column 0, right-aligned, and the widget in column 1, so the layout does not change. This looks like part of a wider warning cleanup, so other shadowed names, unused helpers and deprecated message-box calls probably need the same treatment. No new test is needed. The existing detail-window tests should still pass, and the file should compile without the shadow warning.